The pivot grid always has exactly ten rows. The set-up of the tableau and the exact shadow copy both assume three constraints. The number of columns can already grow for a tableau with more variables, but a problem with a different number of constraints cannot be laid out at all, because there is nowhere to put its extra rows. The grid should be able to take whatever number of rows the tableau needs, keep its cells when it is resized, and let the view know so the table redraws. Today's three-constraint problems should come out exactly as they do now.

At present `Grid` fixes its height with the constant `kRows` = 10. Every row check uses that constant: `SetRow`, `At`, the row loop in `TakeContentOf` and the clamp of `row_` in `SetCols`. Only the width is variable, through `cols_` and `SetCols`, which moves the surviving cells into a new vector and sets the number columns to either the default width or a share of `kNumberArea`. The model answers `rowCount` with `Grid::kRows`. The set-up code writes constraints into rows 1 to 3 and labels into rows 5, 6 and 8. So the whole program is fixed at three constraints because the row count is hard-coded.

I'll give the grid a `rows_` member that starts at `kRows`, beside `cols_`, and let the copy constructor and `operator==` carry it. `SetCols` becomes `SetSize(rows, cols)`. It copies the overlap of old and new cells (min of rows, min of cols) and recomputes widths only when the column count really changes, so a height-only resize keeps any widths the user set. It clamps `row_` to `rows_ - 1`. I'll keep `SetCols` as a thin wrapper so existing callers stay valid. I could add a separate `SetRows` with its own listener event, but resizing both at once in one reset is cleaner. So I'll rename `ColumnCountChanged` to `SizeChanged` rather than add a second callback, and the model's `columnCountChanged` signal becomes `sizeChanged`. A `Grid(rows, cols)` constructor that delegates to the default one and then resizes is useful for tests and the shadow.

For edge cases, `SetSize` must refuse a grid with no number cell. That means fewer than `kFixedRows + 1` rows as well as the existing column limit, and the message should give both sizes. Calling it with an unchanged size must do nothing and must not fire the listener. `TakeContentOf` has to treat a different row count like a different column count: replace cells, widths and both sizes, notify, then loop over `rows_`. `SetRow` and `At` must check against `rows_`, not the constant.

Elsewhere, the model uses `grid_.Rows()` for `rowCount` and for the range of `SetOverlay`. `ImpostaTabella` sizes the grid from the tableau layout and writes through row helpers instead of literal numbers. The shadow sizes its cells, objective and basis from the problem. Any other `Grid::kRows` use still needs a look. Tests should pin several things. Growing and shrinking rows keeps the overlapping cells. A height-only resize keeps custom widths. The current row is clamped. Too few rows throws. `SizeChanged` fires once per real change and not at all on a no-op. Copies and equality respect the row count. A three-constraint problem still yields a 10 by 9 grid identical to today's.